Every node currently carries a second-texture field that only indirect texture nodes use, which wastes space in each node. The wanted outcome is for indirect nodes to keep their second-texture index without the extra field, with sampling results unchanged.

Today an indirect texture node takes its primary texture from Index and its perturbing texture from SecondTexture. Every other node type carries that field unused, which probably makes each node larger than it needs to be. An indirect node probably has no operand children, so I can encode the second texture index in its Child1 slot. SecondTextureChild will pack the index and SecondTextureOf will read it back. A separate side table would be another route, but reusing a slot the node already has keeps everything on the node and adds no allocation. I still need to check that no traversal treats Child1 as a real child pointer for NodeIndirectTexture.

The packed value only means something for indirect nodes. So the reference-tree copy sets its second field only when the type is NodeIndirectTexture, and SecondTextureOf is read only in that case. Other readers of the old field also need a look. The sampling test should still expect 5 and then 8 from the perturbed reads, and should still find TextureRegisters[1] enabled. That shows the index survives the encoding.